A second analyze call that arrives after a run's final step, but before the main window handles the worker's detach, is not treated as busy. It attaches the analyzer again and ends the program. It should be refused as busy instead.

Today Analyze counts the analyzer as busy when thread_recorded() holds or inFinalStep is set. FinalStep stops and kills the thread, so the thread no longer counts. inFinalStep is true only while OnAnalyzeEnd runs. Afterwards the main window still holds the run until it handles WM__MAINTHREAD_DETACH. An analyze in that gap, say from a page timer, passes the check and attaches a second time, which ends the program. The flag covers too short a window. The real condition is whether the main window still holds the analyzer, so I will test attached() and drop inFinalStep. attached() is probably still true during OnAnalyzeEnd, which would keep that case covered. I still need to confirm that.

A test should pump messages up to the detach for this analyzer and call analyze there. It should get kThreadNotEmpty and one non-fatal "THREAD IS NOT EMPTY" box, with the analyzer left idle. After the detach, a later analyze should succeed. Separately, I am changing the GetIDsOfNames UNKNOWN format from %ls to %s in each automation class. This probably follows the name now being passed as a narrow string, which I still need to check in the shared base.